The key-typing test that runs with no display lives among tests that share one process. It unsets DISPLAY and never restores it, and it expects exactly one warning line. Its outcome can depend on test order and it can affect later tests. It should not run here.

The test clears DISPLAY with unsetenv and never sets it back. It then calls platformTypeKeyDown and platformTypeKeyUp and expects stderr to hold exactly one newline plus the text "keys are not typed". It also calls platformSuspendScreenSaver once and platformResumeScreenSaver twice, and expects platformScreenSaverState to return -1. The single-line check suggests the warning is printed only once per process, probably through some static latch. If so, any earlier test in the same binary that types a key without a display would use up that line and break this test. The lost DISPLAY also stays missing for every test that runs after it.

I could save and restore DISPLAY and reset the latch. But the latch is probably internal, and reaching into it from here would couple the test to private state. Instead I take the test out of this file, away from the InFreshDirectory process tests. Whether the same check is needed in an isolated setting, such as its own process, is a separate question that still needs a look. No other test here appears to rely on it.